The race history export gives no warning about suspicious laps. A lap far shorter than the lane's usual time is probably a crossing counted twice, and one far longer probably hides a missed crossing. The CSV and JSON exports should flag such laps so they can be checked.

The CSV export writes one row per lap. Each row ends with the race format columns Rennart, Renndauer (s), Zielregel and Distanz (Runden). Nothing in a row says whether a lap looks wrong. I want a trailing Hinweis column filled from the lane's hints, computed against the lane's original run, with "doppelt?" or "verpasst?" or left empty. I put it last so the existing columns keep their positions for anyone reading the file by index. The JSON export gets the same hint per lap, and null where there is none.

The extra column changes every row. This time-race test checks the header and row endings of the export, so its expectations need one more trailing field: the header gains ";Hinweis", the time-race row ends ";2,500;", and the lap race's last row gets one extra empty cell. A separate test should pin the thresholds around the median, and also that a lane with too few laps gets no flags.